The fast path for filling 1-bit bitmaps with hatches and narrow pattern brushes handles only copy and no-operation mixes. Exclusive-or, invert and the other mixes that read the page fall back to the slow path, and pattern brushes on 24-bit bitmaps have no fast path at all. Those fills should be fast and produce the same pixels as the plain path. The page-render bounds also need to cover such fills.

Today _Bytes8 gives up as soon as a bit of the row uses a front or back mix other than R2_NOP or R2_COPYPEN. It returns a value byte and a write mask, and _Masked1 copies the selected bits into place. But any rop2 with a known pen bit turns a pixel d into 0, 1, d or not d, and that can be written as (d and keep) xor flip. So I am computing keep and flip per bit by evaluating _Rop with d set to 0 and then to 1. _Masked1 applies the same formula and restricts it to the head and tail ranges. The memset shortcut still works when keep is 0, because then every byte is just flip. For deeper bitmaps I am adding _RopBytes, which mixes a pattern byte by byte, eight bytes at a time, with a byte-wise tail. It is used on 24-bit targets instead of any per-pixel expansion, because bitwise rops act independently on each bit.

Edge cases include mixes 1 and 16 (black and white), partial head and tail bytes when b0 equals b1, and brush origins that are negative. The random engine test should draw every front and back mix, 1-bit and 24-bit formats, and random erase colours, then compare raw rows with the plain path. In this file I am adding page bounds that layer many rop2 7 and 10 hatch and pattern fills over the whole page, in raster and in vector, through a small Times repeat helper. This keeps the cost of these fills bounded.